When a tree item's check box is ticked and the tree's OnChange handler deletes that item (for example, it deletes whatever gets selected), the tree still fires OnChangeCheck with the freed item as sender. A handler that reads that item uses freed memory. Ticking a check box must survive the item being freed by the change handler, and no check should be reported for an item that is gone.

In TvgTreeViewItem::CheckChanged the item stores the check box state, calls tree->SetSelected(this), and then runs OnChangeCheck with `this`. SetSelected can run OnChange, and that handler may delete the item. When it does, the item is dangling by the time OnChangeCheck runs, and a handler that calls GetText on the sender reads freed memory. The list box item has the same shape, and I am fixing it alongside. There the row can be freed during SetFocus or SetItemIndex, whether by deleting its line or by reloading all lines.

I will take a TvgSceneObjectRef to the item before SetSelected and run OnChangeCheck only if the ref still resolves. That is the weak-reference mechanism this code base already has. Catching the deletion in the tree would spread knowledge of the freed item into more places. Checking the ref keeps the guard local.

The test turns on check boxes and sets an OnChange handler that deletes the selected item. It then sets item "b"'s check box and requires that "b" is gone from the tree and that the check handler never ran. The check handler reads the sender's text, so a stale report would show up as use of freed memory.